Zanto has no way to keep printer settings as named profiles. Every job has to repeat its options on the command line. Scripts also cannot tell an unreachable printer or print server apart from any other failure, because both exit with 1, and the exit statuses are not documented anywhere. Getting help for one command means remembering the `COMMAND --help` form. We want three things. First, a `profiles` command to list, show and save profiles. Second, `zanto help COMMAND`. Third, exit statuses that are listed in the usage text, with a separate status for an unreachable printer. A mistake in a profile file should be reported as FILE:LINE.

The dispatcher in runCommandLine handles a few things. With no arguments it prints the usage and returns 2. For `--help`, `-h` or a bare `help` it prints the usage to stdout and returns 0. For an unknown name it returns 2. Otherwise it loops over `commands` and calls runCommand. runCommand catches UsageError and prints "zanto NAME: message" with status 2. EInOutError, any component Exception and any std::exception all end in 1. So a refused connection to a printer looks exactly like an unreadable file. The usage text ends by pointing at `zanto COMMAND --help` and says nothing about statuses.

First, I give the statuses names. I include an exitcodes header and use ExitSuccess, ExitFailure, ExitUsage and ExitUnreachable in place of the bare 0, 1 and 2, so the new status 3 has a clear meaning. In both component catch branches, an isUnreachable check on the error chooses between ExitUnreachable and ExitFailure. I keep that decision in a separate header and do not spread errno or reason-text checks through the dispatcher. The catch for a foreign std::exception stays ExitFailure, because that is the program's own fault, not the printer's. I also write the status table into printUsage. It includes the 128+N entry for signals, which statusAfter probably already produces for interruptible commands.

Profile files get their own error type. ProfileError derives from UsageError, so by default it is still a usage error. It formats its message as "FILE:LINE: problem", the way a compiler does, and the "zanto NAME:" prefix would be noise in front of that. Because it is a subclass, its catch has to come before the UsageError one, otherwise it never fires. It prints the bare message and returns ExitUsage. Some plain UsageErrors probably come from a value that was read from a profile rather than typed on the command line, such as a bad number. For those, profileLocation probably maps the message to the profile line it came from, and I print that through printError. Anything else keeps the old "zanto NAME:" form.

For `help COMMAND`, I pull the name lookup out into findCommand, because both the normal dispatch and the help path need it. `help` followed by exactly one known name runs that command with just `--help`, so the text cannot drift from what `COMMAND --help` prints. An unknown name, or extra words after a known one, prints "unknown command" with the joined words, then the usage on stderr, and exits 2. A bare `help` must keep printing the usage to stdout with status 0. That is why this check has to come before the existing `help` branch and require a non-empty remainder. The usage line and its closing hint change to name `help`.

Several other things change along with this. A `profiles` entry is added to the command table with its synopsis. runCommand calls setCommandName before running, so warnings printed deep inside option handling can name the command. The component options also need their help text reworked, because the profiles and destination options live there.

Tests should pin down several behaviours:
- `zanto help print` prints the same text as `zanto print --help`.
- `help nosuch` and `help print extra` exit 2 with the usage on stderr.
- A malformed profile file gives a "path:line:" message with no command prefix, and status 2.
- Printing to a closed loopback port exits 3, not 1.
- An unreadable input file still exits 1.
- The usage text lists the statuses.
- Precedence runs from the built-in settings, to [default], to the chosen profile, to the command line.